Many of the program's messages still come out in Spanish only, even when English is chosen. This covers the account-check status lines, the missing-field warnings, the failure reasons, the delete and unsaved-changes questions, the test-alert sample text, the viewer's CC/BCC label, and the date buttons. Dates also ignore the language. On Linux, the start-up option still says "Start with Windows". Every text should follow the chosen language, one language at a time. Dates should be day/month/year with a four-digit year in both languages, so the program reads consistently for English users.

The texts module already holds tables of two-language rows: program, configuration, viewer and history. Each row has a name, a Spanish form and an English form. The lookup function `text(table, name, idioma)` picks a form by language index. `programTextsFor` fills a ProgramTexts struct from these tables. It already pulls VerifyFailedText and PopFailedText from the configuration table. Other strings live elsewhere as Spanish literals. The account check's required-field list is the plainest case: it carries the full Spanish sentence for each missing field.

The cause is simple. Those strings never went through the language tables, so `idioma` cannot reach them. The cleanest fix is a new message table built from the same TextRow rows. It gets its own accessor, like the others, and a short `message(name, idioma)` helper so callers don't have to pass the table each time. That is better than adding these strings to the configuration table. They are used across the tray, viewer and editor, and the tests already address tables by name, so a separate table keeps that mapping clear. The required-field list can then hold message names such as GapName and GapSmtpPassword instead of sentences, and look them up with the plan's language.

Templated messages use "%1". The English form must carry the same placeholders as the Spanish one, or `arg()` fills the wrong slot. That is one edge case a test should pin down: for every message, both forms have the same set of "%n" markers. Some fragments keep their exact spacing and the angle brackets used to build status lines, such as "Revisando <", "> en puerto ", and the leading blank in " Desde: …". I need to copy these faithfully. CheckingText belongs in the message table, but the tray reads it through ProgramTexts, so `programTextsFor` must fill it too.

For dates I want a QLocale chosen by language. For English I pick the United Kingdom rather than the US, so the order stays day/month/year like Spanish. Short formats often use a two-digit year. `shortDateText` takes the locale's short format and widens "yy" to "yyyy" only when "yyyy" is not already there, so I never end up with six y's. The date-button labels, Today and None, go into the message table as well.

The configuration row CheckBox3 changes its English form to "Start when I log in", since the option does not start anything with Windows on Linux. The Spanish form stays as it is. The viewer gets a Label4 row for CC/BCC. Outside this file, the check runner must pass `plan.idioma` into `checkStatusLine`. It must also forward the error kind and certificate fingerprint, so the window can show a reason from the new Reason* rows instead of the raw server text. The dialogs need to take their questions and button labels from the new rows.

Tests should check these exact texts: CheckBox3, Label4, VerifiedText and CheckingText in both languages. They should also check placeholder parity across the message table and the date formatting for each language, including the four-digit year. On the window side, a test should show that each language shows only its own texts. I need to look at the window tests to make sure they switch language and that no Spanish is left in English mode.